The tests for fixed-size dialogs check the whole widget size against the designed dimensions. What the screen is designed around is the client area inside the window frame. The tests should assert that area, so they hold however the window manager decorates the window. This matters for the attach-folder dialog and its siblings.

In the attach-folder dialog test, the check is QCOMPARE(f->size(), QSize(634, 534)). That compares the widget's overall size. Whether that matches the designed client area depends on how the frame and decorations are handled, which probably varies by platform. The other screen tests (company data, calendar, print card, password, help, info, splash, tax-code checks) make the same comparison. The window-flags test is also being extended to cover this dialog and others. So I want one shared notion of "client area" instead of each test reasoning about the frame itself.

I'll compare cornice::AreaCliente(f.get()) against the same 634×534 and include "ui/cornice.h" at the top. The expected numbers stay as they are, since they are the designed client dimensions. The title, objectName and missing close/min-max hints keep being checked as before. The test should pin down that the client area equals the design exactly. I still need to confirm how AreaCliente behaves before the dialog is shown.